The splice path of the SOCKS relay has one function that does too much. Besides stepping bytes through the kernel pipe, it holds the whole callback for waiting until the target can take more, and the whole wind-down for a source that has run dry (would block, end of stream or error). That makes the step loop hard to follow and change. I want both of those jobs to stand on their own with a short note on when each applies. Relaying must behave exactly as it does now. This is a readability change only.

Today `SpliceStep` handles two exits inline. When moving bytes from the pipe to the target returns -EAGAIN, it calls `async_wait` for `wait_write` on `pipe.To`. The handler runs under `Guarded`, returns early if `FOwner.Relaying()` is false, calls `WriteFailed` on an error, and otherwise calls `SpliceStep` again. The splice is not given back on that path, because bytes are still sitting in the pipe. When the pipe is empty and the last fill does not move anything on, the function gives the splice back and sets `SplicedBurst` to whether `movedHere >= WaitBufferSize`. It then goes to `WaitReadable` on -EAGAIN, `RelaySourceEnded` on 0, and `RelaySourceFailed` otherwise. Those two blocks make up much of the function body, and they hide the loop.

I'll move them into two private members, `WaitWritable(ADirection)` and `SourceDrained(ADirection, AFillResult, AMovedThisStep)`. Each looks up its pipe through `Pipe(ADirection)` rather than taking the local, and each has a comment on when it applies. The fill result is passed as `ssize_t`, like the raw splice result, so the -EAGAIN and 0 checks read the same. The byte count is passed as `std::size_t`. The header needs both declarations next to `SpliceStep` and `WaitReadable`.

I considered folding the write wait and the read wait into one wait helper. The handlers differ, though: the write side calls `WriteFailed` and re-enters `SpliceStep`, while `WaitReadable` probably ends up in `OnReadable`. A shared helper would need a direction-of-wait switch and would hide that the pipe stays taken only on the write side. Two named functions say that more plainly.

The edge cases are ordering and ownership, and I keep both as they are. On the write wait the splice stays held. In the drained case `GiveBack` still comes before `SplicedBurst` is set and before the next wait or the end notice. A step that moved exactly `WaitBufferSize` still counts as a burst. Existing relay tests should pass unchanged. If any are missing, a test should cover four cases: a blocked target resumes the same splice, a would-block source goes back to waiting, an end of stream is reported as ended, and a read error is reported as failed.